Every search rebuilds the destination-name lookup from the session's list, although most sessions hold the same few lists. We want that work shared across requests without changing any cell a user sees. A code must still match only when the number is written plainly in the list, so an entry like "010" must not take code 10. Only entries up to the list's count may be used, even when the same list is read again with a different count. A date column must also keep showing dates, or raw text once it is declared as text.

Today DestinationNames::load reads the working list through readList and walks entries 1 to count. For each entry it splits at the first comma and stores the upper-cased code text as the key. The description keeps everything after the comma except the one blank that follows it. describe then looks up std::to_string(code). The whole map belongs to one request, so every search rebuilds it. Keying by text also means a "010" entry can never match, but only because the lookup happens to go through the string form.

I want one index per list that all requests share. It will be held behind a shared pointer, with a small mutex-guarded registry of indexes. Each index keeps a weak reference to the list's entries and the count it was built with, and a request reuses an index only when both match. Checking the count matters: the same entries vector with a larger numDestinations must not hand back an index built for fewer entries. The key becomes a long. That forces an explicit rule for which code texts count. I will parse with std::from_chars and accept a code only if parsing uses the whole text and std::to_string gives the text back. That skips leading zeros, plus signs and blanks, which keeps the old string-key behaviour. Without this rule, "010" would be stored first as 10 and would win over "10, Science Hall". When the session has no list, load uses an empty index and every code reads "NOT FOUND", as before. Indexes whose lists have expired are dropped, and the registry is capped at 16.

In the destinations test, I will store a list holding "010", "10" and "15" entries with a count of 2. I will check that the destination cell of request 1 still reads Science Hall and that of request 43 reads NOT FOUND. Then I raise the count to 3 with the same shared vector and expect "Past the count".

Date cells probably come from a similar cached read, in code I still need to look at. I will add a test for it too. A depdate stored as a date string must show as 6/2/2026. After the column is recreated as TEXT with the same value, it must show the raw text and not the date form.